Passing a job count of zero (for example `-j 0` with `--output-dir`) should be treated as a usage error. It should produce a single line naming `--jobs`, quoting the bad value and saying the count must be a whole number from 1, exit with status 2, and leave no files lost or half-written.

The failure table in this test already pins one-line diagnostics for bad option values. Examples are `--steps` with '101' and `--t1` with a non-number, each with exit status 2 and the option named first. Probably nothing yet requires `-j`/`--jobs` to refuse zero. A count of zero makes no sense for a worker pool: it could hang, divide by zero, or quietly fall back to some default. The parser should reject it up front with the same message shape as the other numeric options. The message should name the long form `--jobs` even when the user typed `-j`, so the culprit reads the same whichever spelling was used.

I'm adding a row to the table that runs `-j 0 --output-dir d in.pgm`. It expects exit 2 and the text "--jobs: '0' is not a whole number from 1". Because this is the existing table, the row also gets the harness's check that inputs are kept intact. I still need to check where the option parser validates jobs. Negative and non-numeric values probably need the same wording.